Bring this header's layout in line with the formatting the rest of the codebase is being brought to. Trailing comments in the Options struct should line up, and the PortAudio callback declaration should break where the formatter breaks it. Consistent formatting keeps formatter runs clean and makes review diffs meaningful.

This is a whitespace-only reformat across the project, and this header has two spots that drift from it. In PacedOutputUnit::Options, the trailing comments on pace, manual, fixedRate and blockFrames sit one column short of where the formatter aligns them. The static Callback declaration in the PortAudio unit breaks its parameters after frames. The formatter fills the first line up to the column limit, so the break should come after timeInfo, with statusFlags and userData on the continuation line. That continuation line stays aligned under the opening parenthesis.

I am not touching any names, types, defaults or comment text, so behaviour does not change. The blockFrames default of 512 and the rest stay as they are. I keep the edit to exactly what the formatter produces here, so the next formatter run leaves the file alone. The only check needed is that the header still compiles and that running the formatter again reports no changes.